A single watcher helper connection can currently ask for up to 64 watches. Each watch is a fanotify group whose queue the kernel bounds, so one helper holding that many is more than it should carry. The per-helper watch limit should be much smaller, matching how the program actually uses helpers, and the protocol description should say so.

The frames header sets kWatchLimit to 64 and describes it as the watches one connection may ask for. In practice the program opens one watch per helper. Each watch is its own fanotify group with a kernel-bounded queue, so letting a helper gather dozens of them only multiplies the kernel resources a single process holds. Nothing the program does needs that. I'm lowering the limit to 8 and rewording the comment so it explains the bound in terms of helpers and fanotify groups.

Wherever the helper enforces kWatchLimit, a request past the eighth watch will now be refused where it used to be accepted. I still need to check how that refusal is reported and whether any tests open more than eight watches on one connection. A protocol test should confirm that the eighth watch is accepted and the ninth is refused. The other limits stay as they are.